When a backup's target folder is missing, the "対象ﾌｫﾙﾀﾞが見つかりません(022)" error does not say which folder it means, and it does not reach the job log. An unattended scheduled run then leaves no record that this backup never ran. The message should name the folder, and the error should be logged.

Today TagetPathCheck builds the 022 line from the backup name only. CheckTargetPath posts it with PostStatusLine and the logged flag set to false, so it only reaches the screen. CheckSyncPaths also posts its line unlogged. The mirror error (009) and NotConnectedError are already logged, but the 009 line leaves out the mirror path. For a scheduled run, the job log is the only trace, so a backup skipped for a bad folder is invisible there. Rather than flip flags at each call site, I want one helper that posts the line as a logged error and also remembers it. That way every unusable-folder path behaves the same, and the run can report these lines afterwards. The target line appends a space and r.TagetDir, and the 009 line appends its mirror path.

This unit test, RunOneBackup, still expects the 022 line twice, once for each kind that needs the target, and two errors. Its expected text now needs the trailing space and rec.TagetDir. In the JobChecks test, the first line must now be logged. The test should also check that JobLogList and the remembered lines match what was posted.